The screenshot mode captures only one image per layout and theme: a single preview state with row 1 selected, and a single list state. That misses most of what the UI looks like. The preview shows different kinds of files, and the left panel has a "Selected" view, and none of these are ever captured. I want the screenshot run to write one image for each file kind in the preview, with the second file of its group chosen. In list mode it should also capture the left panel's Selected view. Then visual reviews cover the states people actually see, in both light and dark themes.

Right now `screenshots` loads the data and waits for `setDataArray` to finish. In preview mode it selects row 1 in both `mainTableView()` and `subTableView()`. In list mode it expands two entries through `rightDataListMainTableCellViewArrowClick`. Either way it then spins `drain` for a 1500 ms settle period and saves exactly one grab, named from folder, "preview"/"list" and the theme. Because the grab happens only once at the end, capturing several states means the settle-and-save step has to become something I can call repeatedly.

So I'll pull the 1500 ms settle and the grab/save/print into small local lambdas. The shoot lambda takes a state name and keeps the existing "%1/%2-%3.png" pattern with the theme suffix. In preview mode I loop over every row of `filesArray()`, select that row in the main table and row 1 in the sub table, and name each shot by row index plus the suffix of the first info's file name. That way each file kind is identifiable and the names stay unique even if two rows share an extension. In list mode I shoot after expanding, then call `selectAction()` on the left panel, wait until `reloadsInFlight()` reaches zero, and shoot again as "list-selected".

There are edge cases. `subTableView()->selectRow(1)` assumes each group has at least two files. `infos().first()` assumes a non-empty info list. Both are probably fine for the fixture data but are worth a look. The old "preview-light.png"/"preview-dark.png" names change, so anything consuming those files needs checking. A check should confirm that one file per preview row plus the two list files are written for each theme.